Several places in the code each hold their own copy of a firmware fact: the button-type range, the launcher button type, the DPI step of 50, the active-profile mask, and how a button becomes a firmware function class plus its parameter bytes. When the copies drift, the parts of the program stop agreeing with each other. Each of these facts should come from one authoritative place.

In this header the profile clamp limits MinButtonType and MaxButtonType are bare literals, 1 and 3. The launcher screen keeps its own LauncherButtonType of 3, and that value has to equal MaxButtonType. Nothing in the code ties the two together, so they stay in step only because someone remembered. The same pattern shows up for the DPI unit of 50, which is defined in two files and typed as a literal in the gallery slider, and for the `& 7` applied to the active-profile byte. The worst case is the BTN_INFO-to-FirmwareFunction conversion, which exists in three versions. The printer's version substitutes MacroID at parameter 2 for macro buttons. The default-profile builder's version copies KeyBit unchanged. The button writer runs its own macro check inline. That disagreement is a real inconsistency, not only duplication.

I mean to move these facts into device/MemoryMap.h. The button-type bounds will point at MemoryMap::SingleButtonType and MemoryMap::LauncherButtonType, and I will include that header here. The printer, the default-profile builder and the writer will all call MemoryMap::firmwareFunction(), so every caller gets the same macro handling. I need to check that the clamp still produces 1..3 afterwards. Tests should pin that down, check that a macro button shows its MacroID in parameter 2 across all callers, and confirm the DPI conversion still rejects values that are not multiples of 50.